The source is formatted inconsistently. Some switch statements put each case label and its return on one line, while others nearby break them apart. Some lines run well past the width used everywhere else, especially in the benchmark code. Other expressions are wrapped early even though they would fit on one line. Mixed style like this makes reviews noisy, because any later edit that touches these lines drags in unrelated reformatting. I want the whole tree formatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

The header code is logically sound but its layout is uneven. `hapTextureNibble`, `hapCompressionNibble`, `texturePlanesOf` and `texBlockBytes` write short cases as one-liners such as `case ORV_TEX_FMT_BC1_RGB: return 0xB;`. Yet the last case of `texturePlanesOf` already breaks onto a second line because it is too long. `hapSectionSize` and `hapTextureType` wrap their expressions at points that differ from how the formatter would break them. The same mix shows up in the other sources. The name helpers and `rowDecoder` use one-line cases, a `refuseOpen` call runs over the limit, and the benchmark has several lines far wider than the rest. There is no bug to fix. The issue is that a formatter run over these files would rewrite lines nobody meant to touch, so the next real change would carry that churn with it.

The cause is probably that these files were written by hand, or under formatter settings that allowed short case labels on one line, and were never run through the formatter the rest of the tree uses. I want a single pass that brings everything to one style, with no hand-picked exceptions, so that the formatter becomes a no-op afterwards.

I could keep the one-line case style, since it is compact and these switches are tiny tables. But it is applied inconsistently even within one function, `texturePlanesOf` being the example. Keeping it would mean exempting these blocks or changing the formatter settings for everyone. Giving every case label its own line is uniform, and it is what the formatter produces. The trailing comments that name each Hap format (RGB DXT1, RGBA DXT5, scaled YCoCg DXT5, alpha RGTC1) move with their returns, so nothing is lost. Wrapping and unwrapping long expressions follows the same rule. `hapTextureType` fits on one line and so gets joined. The loop headers in `texFormatOfHapNibble` and `pixFmtOfPlanes` are re-broken where the formatter puts them. The over-long benchmark calls and initializers get split.

The edge cases are about keeping semantics exactly. In `texBlockBytes`, `ORV_TEX_FMT_BC1_RGB` must still fall through to the `ORV_TEX_FMT_BC4_ALPHA` label and return 8. Likewise `ORV_TEX_FMT_BC3_RGBA` must still fall through to `ORV_TEX_FMT_BC3_YCOGR` and return 16. Reflowing cannot separate them. In `hapTextureType` the expression `hapCompressionNibble(compression) << 4 | hapTextureNibble(format)` keeps its operators and grouping. Only the line break goes away. The string literals that the formatter splits in `refuseOpen` and `addProblem` must join back to the same text, so the error messages stay identical. Every function here is `constexpr` and keeps its signature. The fallback `return 0` after each switch stays where it is.

This is not limited to one file. The texture unpack helpers (`texFormatName`, the LZ4 prefix read, the uncompressed `memcpy` case), the file reader (`sectionName`, `kindOfType`, `rowDecoder` and the open-time error messages) and the benchmark all need the same treatment in the same pass. Otherwise the inconsistency simply moves elsewhere. It is probably worth checking whether other sources in the tree also drift from the formatter, so the whole tree is covered at once.

No test needs to change its expectations, because no behaviour changes. The existing tests should still pass, and the exact error message strings they may compare against must come out unchanged. The useful check is that running the formatter in check mode over the tree afterwards reports nothing to change. That check should stay in place so the style does not drift again.